Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. There is the listener lambda set on the beep channel, the "audio device" message in run, and the long expect call and printf argument list in check. Elsewhere the wrapping and case-label layout drift from the project's formatting rules. A formatter pass over the tree would produce churn. I want these spots laid out the way the formatter would lay them out, with no change in behaviour, so later formatting checks come out clean.

The code in this file works. The problem is only layout. In the key handler, the `if (channel)` test and the `channel->listen(...)` call with its multi-line lambda are packed onto one line. In `run`, the `say` call that reports `hasAudioDevice()` through a `static_cast` to `plat::sdl::SdlPlatform&` is one long line. In `check`, the `expect` call inside the picture loop overruns. So does the trailing argument list of the final `std::printf`, the one indexing `shot` by the computed offset. Each of the others is over the limit, while the other files show the formatter's preferred wrapping.

My plan is to break each line where the formatter would break it. The `if (channel)` body moves onto its own indented line, and the lambda body is indented one more level. The `say` concatenation splits after the `+`. The `"picture"` argument wraps under the open parenthesis. The `shot[...]` expression goes onto its own continuation line in the printf arguments. I could hand-wrap each one differently, but matching the formatter's output is the only choice that stays stable when the tool runs again.

Nothing semantic may move. The same lambda captures, `bios` and `started`, stay. So do the same message strings, the same `expect` arguments, the same printf format and arguments, and the same `& 0xFFFFFF` mask. The unbraced `if` needs care: with the lambda wrapped, the whole `listen` call still has to be the single statement that `if (channel)` guards. The companion files get the same kind of treatment. That covers collapsed short `case` labels in the SDL event pump, re-indented `case` blocks in `TypingSystem::keyEvent`, realigned initialisers and comments, and rewrapped long expressions. Any other file that still breaks the limit probably needs a look too.

No new behaviour means no new test. The existing checks should still pass unchanged, including this file's own `check` routine with its "picture", "marker" and bar expectations and its OK/FAIL line. The useful pin is the formatter itself: running it in check mode over the tree should report no differences.